The declaration of generateSchedule in this header, and nearby code and tests, do not match the layout the project's formatter gives them. Bring them into line, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The generateSchedule declaration wraps its parameters by hand. settings sits on a line of its own, and patterns shares a line with staff. A formatter that packs arguments up to the column limit instead puts settings and patterns together and moves staff to the next line. Other places around the scheduler show the same drift. There is a one-line reasonFor split over three lines, a condition in the refusal loop broken awkwardly, trailing comments on member declarations out of alignment, and a long test expectation and an AutoScheduler call in the tests wrapped differently from how the tool would do it.

My plan is to rerun the formatter on these files and not hand-tune any of it. Hand tuning would just drift again. Nothing changes in types, names, parameter order or logic, only whitespace and line breaks, so this is safe for callers. Overloads or the stoppable variant described below may need the same treatment. No new test is needed. The existing CoverageScheduler tests should build and pass unchanged, and the format check should come back clean.